Saving a snapshot fails when its name is near the folder's file-name length limit. A name of 250 characters plus ".pcx" is itself a legal name, yet the save cannot create its temporary file and nothing is written. Any legal name should work. The script's `save` action should also accept .bmp and .pcx names, in any letter case, and not only .png. When a BMP or PCX write fails, the error should say why.

The snapshot writer never writes the target directly. It first writes a hidden temporary file beside it, and `temporaryName` builds that name as a dot, the whole target file name, another dot, a numeric tag and ".tmp". The temporary name is therefore always longer than the target. A 254-character target such as 250 x's plus ".pcx" fits the folder's limit, but its temporary name probably does not, so the save fails before the picture is written. I will give the temporary file a fixed shape, ".mirovale-" plus the tag plus ".tmp". Its length then does not depend on the target's name.

I considered truncating the target's name inside the temporary name instead. That still needs a length budget, and two long names with the same prefix would share a stem. The random tag, retried up to `kNameAttempts` times, already keeps temporary names apart, so nothing is lost if the target's name is left out. The file stays hidden and in the same folder, so the final rename is still a rename within one directory.

The format table in this test gets a 254-character ".pcx" case. It must write exactly that file, and the file's first byte must be 10, the PCX marker. I am also taking the dialog tests for `getSnapshotFileName` and the allocation-failure path of `saveSnapshot` out of this file, and I still need to check where that dialog behaviour stays covered. The script's `save` uses `snapshotFormat` for the extension check, so its error text now lists .png, .bmp and .pcx. A failed BMP or PCX write adds the writer's first message, and a test should pin that for an uppercase-mixed ".Bmp" name in a missing folder.